Live values make the DB group repaint far more than it needs to. Each time the red raster panel gets a new text, the whole group box it sits in is drawn again, because the panel is styled with a style sheet. The dial meter adds its own cost by building a fresh font for every value it draws. A new value should repaint the panel alone and nothing behind it. The panel must still look exactly as before: dark background, red bold 20px monospace digits with 3px letter spacing. The meter should stop rebuilding its label font at every value.

TRasterLab sets its look through setStyleSheet, with a background colour, a text colour and a bold 20px monospace font with letter-spacing. A widget under a style sheet is painted through the style sheet style. Its background is probably not treated as opaque, so each setText also invalidates the parent behind it, here the group box, and the rules are applied again on every draw. I want the panel to own its pixels. I will put Window #101010 and WindowText #ff3030 into the palette and call setAutoFillBackground(true) so the label fills its rectangle. Then I build a QFont: family "monospace" with the Monospace style hint, pixel size 20, bold, and absolute letter spacing of 3. I could keep the style sheet and only set WA_OpaquePaintEvent, but that still leaves the rule cost on every draw and depends on how the style sheet style paints.

TMeter has the same waste on a smaller scale. drawDial builds QFont(font().family(), 9) whenever the dial is redrawn, and paintEvent builds it on every paint. The dial pixmap is already rebuilt only when the look changes, so I keep a labelFont_ member and create it in that branch from look.family at size 9. Both the dial's range labels and the value text then use it. It must be assigned before drawDial runs, because drawDial reads it. The value text is drawn on every paint after the cached dial, and it can rely on the font built with the dial.

The test should put a TRasterLab in a QGroupBox with a grid and show it. It then counts paint events on the group and on the panel across one setText. I expect one panel paint and no group paint. It should also grab the panel and compare it pixel for pixel with a plain QLabel that carries the old style sheet, the same size and centred alignment. That proves the look is unchanged. Font matching for "monospace" is the likely weak spot in that comparison.